Today the queue window's find re-reads each grid row's cell text and rebuilds the job from it on every keystroke. It needs a side store of whole header values to see past first lines, and the queue shape chart rebuilds jobs from the cells the same way. The find and the chart should instead judge each row by the job the scan already read, with its texts decoded once. The placeholder row of an empty queue should still be left alone.

Right now ApplyFind takes a RowJob scratch, and FindState keeps one for reuse. For each row it calls FillRowJob on the cells and row data, then passes ListedOf(scratch) to query.Matches. The cells only hold first lines, so MnuPOPBFind_Click has to point scratch.whole at the form's WholeHeaderStore. Before that, it treats a row whose second cell is empty as the placeholder and keeps it shown. ShapeOfGrid works the same way with its own RowJob, and the command code parses the size back out of the kSize cell text. I would rather have each row's data hold an id into a JobStore. Then ApplyFind can look up the StoredJob and match against job->Found(), whose texts are decoded once when the job is kept.

That removes the scratch member, the whole-header plumbing and the include of row_job.h in this header. ApplyFind gains a const JobStore& parameter, so its callers, txt_Find_Change and ReapplyFind, pass Jobs(). There is one edge case. A row with no stored job counts as the placeholder only if its data is JobStore::kNoJob and its name cell is empty; any other row with no job is found by no query. That rule belongs in the comment. Tests should check that the placeholder stays shown, that a row of an unknown id is hidden, and that matches use the whole values rather than the first lines. The ShapeOfGrid tests now build rows through AddQueueRow with a store, and they should still count hidden rows but not the placeholder.